In a high-rate graph window, changing a series' start time in the Times dialog moves its texts (annotations) off the samples they were placed on. Turning the start adjustment off afterwards does not reliably bring them back. Moving one series can also shift the texts of other shown series, because the window's X origin changes with it. The texts of every shown series should stay on their own samples through any start move or undo, whichever series moved. Otherwise users' annotations end up marking the wrong data.

In a high-rate window the X values count in hundredths from the earliest first-sample second of the shown series. Every RescaleAxes sets each series' values.start again from that base. A text's sampleTime and textTime are X positions, so they are only right relative to the series' current start. At the moment, ApplyStartShift's high-rate branch moves the texts by the shift in hundredths. UndoStartShift moves them back by channel.startShift in both modes. After that the rescale recomputes values.start, and the texts end up shifted a second time or by the wrong amount. In the existing test, a 175-hundredth shift leaves the text at 325, but after the rescale the sample it marked sits at 125. Worse, when the earliest first second changes, every other shown series gets a new start, and nothing moves their texts at all.

So for high-rate series, the thing the texts must follow is values.start, and only the rescale sets it. I plan a small helper, HighRateTextAnchors. It does nothing unless xAxisMode is high-rate. It records, for each series in ShownSlots, a pointer to its SeriesValues and its current start. Its Follow method moves each series' texts by the change in its start, then stores the new start. Because the stored start is updated, I can call it after each rescale without moving anything twice. I prefer this to computing the right offset inside ApplyStartShift, because the shift there only knows about one series and cannot predict the window-wide base second.

ApplyTimes changes accordingly. In high-rate mode I rescale once before taking the snapshot, because the texts stand where the last layout put them, and a start that is out of date would throw off the first delta. Then Follow runs after the rescale that follows UndoStartShift. At the end, for high-rate only, there is another rescale and another Follow. ApplyStartShift stops moving texts. UndoStartShift moves texts only in its non-high-rate branch, next to MoveRuns, so series other than high-rate keep their behaviour. The header comments for ApplyStartShift and ApplyTimes should say this. The difference goes through int64_t, and MoveTexts still clamps to 32 bits. The pointers stay valid only while the series stay installed, which holds within a single ApplyTimes call. Series whose slot is shown but empty are skipped.

There is one thing I still need to check. ApplyTimes tests high-rate with xAxisMode == 1, while the helper uses xAxisHighRate. They should be the same value, but I'll confirm. I also need to check that callers which rescale again after ApplyTimes see no further start change, so the texts are not left behind.

The tests need to pin down several things. A text placed on, say, the tenth sample must keep sampleTime and textTime equal to start plus its sample times the interval. That has to hold after moving the start later, moving it earlier (below the original second), and turning the adjustment off, with a rescale after each step. A second test should move one series so that another series' base second changes, and check that the other series' text stays on its sample. The existing undo test must be updated to expect 125 after the rescale.